A merged tree carries a separate flat array of child node ids. That costs four bytes per merged path, and children of one node are scattered by id. Children of a node should be consecutive nodes, so lookups stay cheap and memory per path shrinks from 24 to 20 bytes.

Today TMergeNode has FirstChild as an index into TMergedTree::Children, and TMergedView::Children returns a span over that array. The builder grows the tree archive by archive with AddBelow, hashing names by parent into slots and rolling back on failure. Nodes are created as paths are met, so a node's children need not be adjacent, and the extra array is needed. If the builder instead merges folder by folder, gathering every version's children and grouping them by name, it can then append each folder's children as one block. Then FirstChild becomes a TMergeNodeId and the Children array goes away.

Children in the view then becomes an iota range of node ids rather than a span. MemoryBytes loses its Children term, and the header comment drops to 20 bytes per path. A damaged archive found mid-build now means rebuilding without it. Tests should check that children are contiguous, that their order is the winner's order followed by what lower archives add, and that failures are reported sorted by archive.